The two tools that record input scripts each carry their own key-naming code, and the two disagree. This one prints any key it has no name for as a raw character, which can put names into a script that the script reader cannot read back. Keys recorded here should use the same names the reader accepts, so a recorded script replays the same keys.

Right now the local `KeyName` in this file names ten navigation keys. For every other code it formats the raw byte with `%c` into a static buffer. So a space, a control code or a high byte ends up in the script as-is, and the reader's `SimKeyCode` may not map it back to the same key. The other recorder has its own `KeyName` with two more letters and `nullptr` for everything else. Adding more cases to each copy would keep them drifting apart. Instead I'll have both call one shared `SimKeyName` in the input script module, next to `SimKeyCode`. It covers the named keys plus letters and digits, so what the writer emits is by construction what the reader parses.

Both local copies go away, and each file includes the input script header. The test should check that for the named keys, letters and digits, `SimKeyName` followed by `SimKeyCode` gives back the original code. It should also check a few exact names like "PRIOR", "S" and "7", and that codes such as F1, NUMPAD0, 0 and 0xFF return `nullptr`. This loop walks all 256 codes, so I still need to check which codes `keys.down` can actually hold, because an unnamed one would hand `nullptr` to the string concatenation.